The stock and purchase-sales-stock table is slow when the ticked goods accounts lie scattered over the chart. Each run of neighbouring ticked accounts is read on its own through the saved balance query. On the 200,000-line books this misses the speed goal by about three times the floor. The table should read all the ticked accounts' month balances together, so its time comes close to the floor.

Today the table reads the month's balance rows once per run of neighbouring ticked goods accounts. The benchmark notes say nearly all of the time goes to the saved balance query, at about 2.5 ms per range read, and the generated books give 19 such runs. The notes put 200,000 lines at 3.1–3.5x the floor. I could merge runs or widen the ranges, but scattered charts would still pay one query per gap. Instead, one statement built from the voucher lines, openings, chart and items, taking pYear, pMonth and one pKjdm parameter per code, covers every ticked account at once. The reader then sums the parts and filters in memory as before.

The header comments change to describe the one-statement read. The statement's rows should come in item-name order, then by account and item code, and the units are filled from the items. Passing no codes reads nothing. A test should check that the totals agree to the cent with the goods ledger, both for scattered accounts and for an empty selection. The benchmark comment needs remeasured figures.